The entry-naming helpers and their callers pick between a permission list and an auditing list with a bare int flag. Call sites pass opaque 0 or 1, and the comments have to explain what they mean. The choice should be a named kind that reads clearly at each call and cannot be given a stray value.

Today EntryTypeName and EntryApplyToName take an int dacl and treat any nonzero value as the permission list. For that list they give "Allow"/"Deny" and use the whole flags byte for Apply To. Otherwise they give the audit type names and mask out kAuditBits. Callers pass 0 or 1 literally, or carry a ListPart::dacl member, and the header comment has to spell out what "dacl != 0" means. I'm replacing the parameter with a two-valued ListKind (Permissions, Auditing) from a small model header. That is better than keeping int with named constants, because an enum class lets the compiler reject plain integers.

Behaviour stays the same. Each "dacl != 0" test becomes "list == ListKind::Permissions", so the old nonzero case maps to Permissions. Everything that threads the flag through has to switch as well: the ListPart table, PartLetter, EntriesOf, ForEachEntry, EntryRows, EntriesAt, EntryColumns, and Acl::EntryAt, which probably takes the same kind. The translation test should keep checking that Allow, Deny and all four audit flag combinations produce translated names under the new kinds.